At exit, unmap_all removes every gateway mapping this program holds. A map_ports call that is still running, or that starts later, can still create a mapping and its renewal task after that. The result is a port left open on the gateway. After unmap_all, no new mapping should be made or left behind.

Today map_ports takes the per-key lock, asks the gateway for the mapping and checks it against the echo services. It then records an Entry with a renewal task in table_ under table_lock_. unmap_all takes the table entries and deletes them, but nothing tells map_ports that exit has started. A call that reaches the gateway after unmap_all has collected table_ adds a renewal and a mapping that nobody removes. I'll add an atomic closed_ flag to the header, since map_ports and unmap_all run concurrently, and set it first thing in unmap_all. map_ports checks it at three points. The first is right after taking the key lock, returning nullopt before any gateway call. The second is after confirmation, alongside the mapping_confirmed failure. The third is inside the table write lock, where a flag seen as set means no entry is created. In the last two cases the mapping already exists on the gateway, so I have to run remove before returning nullopt.

The check under table_lock_ is the one that matters. unmap_all probably takes the same write lock to gather entries, so a renewal either lands before that gathering and gets removed, or sees the flag and removes its own mapping. The header comment on unmap_all should now say that nothing is mapped after it. A test should call map_ports after unmap_all, check that it returns nothing, and check that the fake gateway records no calls.